The commissioning report should record the serial port as the device path the user gives, not a shortened port name. Also, the read that checks whether a candidate address is free must not be confused with the read that later confirms a gateway's move. Otherwise a late answer to the probe could pass as a successful move.

In `Commissioner::start` the report's port comes from `m_link.port().portName()`, which is the short name rather than the device path the user typed. A report should name the line in a form that can be used again. I can get the full path from `QSerialPortInfo(port).systemLocation()`. That needs the `QSerialPortInfo` include. `lineOf` keeps taking the port itself, so it is unaffected.

The bigger problem is in `probeFree`. It probes a candidate with `readRequest(candidate, GatewayRegister::Address, 1)`. By the reasoning the comment records, the move is confirmed with the same read of the address register at the new address. So the probe and the confirmation are byte-for-byte identical requests. If a gateway at the candidate answers the probe late, after it has been given up as NoReply, that stray reply could arrive while the confirmation is pending and match it. The move would then seem to succeed when nothing moved. I can't fix this by draining the line, because I can't know how late a reply can come. Instead I make the probe a different request: two registers starting at `Parity`. Its reply differs in length, so it cannot satisfy the one-register address read. Silence still means the address is free. I should confirm that every gateway answers a two-register read from `Parity`. A test should use the simulator's one-at-a-time arrivals with a slow probe reply and check that the move is not falsely confirmed.